The Archivo menu offers no way to see a card file's properties. Users should be able to pick "&Propiedades..." after "&Cerrar" and get a modal window with the active file's statistics, such as its card count. The item should be disabled when no file is active.

The kItems table currently lists the Archivo entries from "&Nuevo..." through "&Cerrar", then "Comparar cartulos", "&Opciones" and the rest. A comment above it says "&Propiedades..." waits for its window. That window now exists, so the entry belongs between ArchivoCerrar and ArchivoCompararCartulos, and the placeholder comment goes. I'm calling the enum value ArchivoInformacion, inserted at the same position in the MenuItem enum. I give it no shortcut and no separator flag, matching the entry after it.

Other pieces go with it. ItemEnabled gates the item on hasFile, like ArchivoCerrar. ejecutarItem dispatches it to a new propiedades(file) that runs frmInfo modally over the main window. The file-statistics code gets a static_assert that a single file's size stays within 32 bits. The tests check the new caption order in the Archivo menu and that the item is disabled without a file and enabled with one. They also open the window from a singleShot timer, read its title and txtFichas field, close it, and confirm that no frmInfo child is left behind.